The SIP engine tests use a fake voice engine of their own that sits under the test directory. It records calls in a private shorthand ("StopSend 3") and hands out channels without any setup. Meanwhile the platform code has its own fake voice engine. The tests should use that shared fake. Their recorded calls should read like the real GIPSVE API, and the voice engine should start in the state the application gives it to the SIP engine: initialised, with each call's channel open and receiving on a port. Without that, the tests exercise the engine against an unrealistic voice engine.

Right now the hold and transfer tests, the call-flow tests and the call-table tests all include a fake voice engine from the tests directory. They assert on strings such as "StopSend 3" and "DeleteChannel 3", and they pass a freshly built fake straight into CEngineConfig. That fake is a second copy of something the platform layer already provides. It also lets the SIP engine work against a voice engine that was never initialised and has no open channels, which the application never does.

My plan is to switch every include to the platform fake and to rewrite expectations in its log format, with the full function name and bracketed arguments, e.g. "GIPSVE_StopSend(3)". The SendCalls filter in the call-flow tests checks prefixes, so those prefixes also have to change to "GIPSVE_Set", "GIPSVE_Start", "GIPSVE_Stop" and "GIPSVE_Delete". The shared fake probably needs channels opened before the engine touches them. I could open them inline in each test, but the setup is the same everywhere, so I will put one helper, PrepareVoice, next to CEngineConfig in the test-engine header. It calls GIPSVE_Init, opens each {channel, port} pair with OpenChannel, and then clears the call log. Clearing the log matters: without it the setup calls would show up in every Count and every expected sequence.

Each test has to name the channels it will actually use. The outgoing hold and refer tests use kVoice with one port. The incoming hold test uses channel 7. The received-REFER test needs 7 for the original call and 8 for the new call to the target. The call-table fixture opens 3, 4, 8, 11, 12 and 13. If a channel is missing, the run will probably fail in a confusing way, so I will check each one against what the test places. The Codec helper moves onto CFakeVoiceEngine, so the call-record test needs the qualified name. The messaging test never used voice, so it just drops the include. The malformed-SDP test loses its siptest using-directive.

The tests should keep checking the same behaviour as before. In particular, hold leaves the media to the application apart from the one StopSend. An early hang-up does not delete channel 3, while removing the call does delete it, exactly once.